The signed-download tests still set up their own publisher: a single key pair, a hand-written list signer and their own clock hooks. The program now takes a fuller publication from the publisher, with numbered lists and a built-in key that may differ from the one signing packages, so these tests no longer describe what is really served. They should run against the same publisher setup as the other download tests. There is also no coverage for a package that brings its own version record, or a folder where that record goes. Such a package must be refused and leave the installed category untouched.

Right now SignedRun derives from DownloadRun and brings everything it needs itself. It defines servedPackage, installs a test clock in SetUp through download::setClockForTests and clears it in TearDown, and has a signServed that takes the version map and a KeyPair. That helper moves a private `published` time forward an hour, writes a dated PackageIndex and signs it with the key it is given. The fixture's members are a generated `publisher` key pair, the March 2026 start time and `now`, set thirty days after that time. Every createWindows call passes publisher.publicKey as the key the program trusts.

That model no longer fits. Lists now carry a version number, and the program judges a whole publication against a built-in key that can be a root rather than the package key. A signer that only writes a dated index and one signature leaves out what the program reads today. It would also drift away from the other suites, which already build on a fake publisher. So I am moving SignedRun onto the shared PublisherRun fixture. It supplies servedPackage, the clock, `now` and a publisher object. Its signServed takes only the versions, plus an optional pointer to another key pair for the "signed by another key" case. The program is built with publisher.builtIn(), and the one case that signs a list without dates by hand uses publisher.packageKey().secretKey. My own SetUp only calls the base and sets `now` to kStart plus thirty days. The expiry test then measures from publisher.clock plus kDefaultValidity instead of my old `published`. I am not keeping a local signer next to the shared one, because two signers would disagree as soon as the publication format changes again.

Two expectations shift as a result. The refusal text for a list without dates now expects a space before "Entre em contato com o editor da biblioteca" and no longer a line break. I will check that this is the wording the program actually produces now. In AnOlderListOrPackageServedAgainNeverTakesACategoryBack, each case already removes category 3. It now also has to remove the record at library::Layout(program).newestPackageListFile(). Otherwise a case starts from whatever the previous case recorded. With numbered lists, that leftover record probably skews which replay is refused and why.

The new coverage concerns the record of the installed version inside the category folder. That record belongs to the program alone. A package must not be able to supply it, either as a forged file or as a folder occupying its name that would stop the program from writing its own. I cover three members: "3/.pacote" as a file, "3/.PACOTE" in other letters, and "3/.pacote/x.txt" so a folder sits in its place. Each holds a plausible record line, "99 " followed by sixty-four zeros. The mixed-case case matters because a case-insensitive file system would map it onto the real record.

The test installs an older category 3 ("Velho") and then repeats the same steps for each case. It builds the normal members from packageMembers, appends the offending one, publishes, signs and runs. It expects exactly one box whose text contains "Cozinhas: o pacote traz um arquivo no lugar do registro de versão". It also expects that category(3) still equals kOld and that expectOnlyCategories({3}) holds, so nothing was partly unpacked. The refusal itself lives in the unpacking code, which still needs a look to confirm that it compares names case-insensitively and catches a path under the record as well as the record itself.

The other tests keep their structure and expectations. Only the way they sign and which key they hand the program change, so they go on pinning down gauge totals, resumed downloads, newer-package announcements, replays, the list the window showed, and expiry, now against the real publication shape.